The UI's level loop asks for a mixer node's VU level one channel at a time, so it makes two separate calls for every node on every refresh. I want a way to read both channels of a node in one call. Each value must match what the single-channel read returns. Both must be zero until the current client has fetched meters, and zero once the mixer is stopped.

Today `GetMixerNodeVULevel(node, channel)` answers one channel per call. The existing test shows that node levels stay zero until the current client has fetched meters, which happens through a call like `GetMixerOutputVULevel`. A two-channel read has to keep exactly that gate. It also has to keep whatever mapping from meter data to a node's channel the single read uses. I could have the loop simply call the single-channel getter twice. But the point is to do the lookup once per node, so the new `GetMixerNodeVULevels(node, levels)` should share the single read's gating and conversion, not copy them.

The test needs non-trivial meter values. I set an override for every meter type 0–2 and index 0–15, each index with a different level, so the two channels cannot accidentally match. I fill the output array with -1 first, which proves the call writes zeros rather than leaving the slots alone. Before any fetch, both slots must be 0. After `GetMixerOutputVULevel(0)`, each slot must equal the single-channel getter for that channel. Channel 0 must be positive and the two channels must differ, which catches a swapped or duplicated channel. Channel 2 of the single read should still answer 0. After `AudioUnitStop`, both slots must go back to 0, so a stopped mixer reports no stale levels.